Speaker alignment gives delays that wander from try to try by more than the tolerance allows, so targets that should line up come out refused or slightly off. Each try opens a fresh output stream and judges when the probe played from the few clock readings taken while it starts up. The microphone's timing also jumps at each packet's timestamp. Timing of both playback and recording should come from many readings across the whole measurement, so repeated tries agree to within a millisecond or two. Each try's result should also be written to the diagnostic log.

Today every call to Try opens a new ProbeStream for one target and builds a buffer of lead silence, the probe, then a tenth of a second of silence. It starts the stream and feeds it until everything is written. It then takes ProbePlayedAt as the median of the origins from the few GetPosition readings gathered during that short feeding. A stream that has only just started gives few readings, and the ones it gives come while the device is still settling. So the origin differs from try to try, and that error lands directly in the arrival. On the microphone side, TimeOf picks the nearest earlier packet anchor and steps from it at the nominal rate. Any jitter in a packet's QPC therefore moves every frame of that packet, and IndexAt extrapolates from the last anchor alone.

I will open one stream per target once, at the start of Measure, and keep all of them running and fed with silence for the whole measurement. A try then only marks a frame, QueueProbe, a lead after what is already written, and Feed writes the probe there. Each stream's clock is then read hundreds of times. Rather than take a median of origins, I fit a line through the (time of reading, origin) pairs with FitClockLine from the new clock_line header, so slow drift between the device clock and the counter is followed too. PlayedAt evaluates that line near when the frame will play, estimated by evaluating once at the last reading plus the frame's offset. The microphone gets the same treatment: each packet contributes its index and the frame-0 time it implies, and TimeOf and IndexAt both use the fitted line. TimeOf takes a double index.

Why not just keep the median and read more often per try? A single try lasts only a few hundred milliseconds, and a stream that has just started is exactly the condition that makes readings unreliable. A stream that runs throughout removes the start-up transient completely and makes the fit well-determined.

There are some edge cases. I should only note a clock reading while the queue is non-empty, because once a stream has run dry its position stops while the counter goes on, and those readings would bend the line. With no readings at all, PlayedAt falls back to started_ plus the frame's time. Feed writes in chunks so that the probe begins at exactly probeAt_, with silence before and after it. A failed GetBuffer just stops this round of writing. If any target cannot be opened, Measure stops before playing any probe, sets plan.reason to say which target and that nothing was changed, and leaves the devices alone. Waiting becomes WaitUntil an absolute counter time, and it feeds every stream, not just the one being probed, so idle targets never starve. Cancel makes Try return nothing, and every stream is stopped at the end.

Other code has to follow. MakeProbe now takes ProbeParams (I use a small ProbeAt helper for the level), and FindArrival returns Arrival with an integer frame, so the call sites change. CombineRepeats and kRepeatToleranceMs leave the arrival detector along with their test, since repeats are combined by PlanAlignment from the per-target tries. That still needs a look to confirm nothing else uses them. I will add LogTry so each try's arrival and quality, or its absence, goes to the diagnostic log.

Tests should pin down the line fit. It should recover a known slope and offset from jittered readings, handle a single point, and handle equal x values. It would also help to check that the probe is written starting at the queued frame with silence on both sides, and that the fitted PlayedAt stays stable as more readings arrive.